The RFID and dispenser simulation tests each carry their own copy of the wait that watches a simulated service's publications until it answers a request the client already gave up on. I want that wait defined once in the shared rig, so both late-reply checks stay identical.

Today, in the LateReply branch of transportFaults, the RFID test builds a topic prefix from rfid.base(), fault.method and "/response/". It then polls reader.publications() inside waitUntil with std::any_of until some publication's topic starts with that prefix. The dispenser test repeats the same block against sim. Each file pulls in <algorithm> only for this. I'll add a static SimRig::answered(service, method, timeoutMs) that takes the service and derives the prefix itself, and both tests will call it. That lets both test files drop <algorithm>, and the rig source picks it up.

Building the prefix from service.base() instead of the client's base() means the caller can't mismatch the two. I still need to confirm that the service base equals the client base these tests used. The method goes through SimService::normalizeMethod, so a method spelled differently still matches the topic the service publishes on. The timeout defaults to 5000 ms; I should check that this is no shorter than waitUntil's own default. The test should still pin down that, after the late answer and a fence, settles stays at 1.